The Sablon fault cases never vary the y offset, so the way the Bayer pattern's corner depends on an odd vertical offset goes untested. I want Sablon's derived cases to cover an odd y offset, so that a fault in how the pattern is rewritten for that offset gets caught.

sablonCases builds on ostrelCases through derivedCases. It drops the simulator, median and output cases in simulatorMedianAndOutputCases, and sets the base parameters FG_GBE_CAMTYPE to 6, FG_FORMAT to 2 and FG_LUT_CUSTOM_FILE to a colour LUT in the scratch directory. The y offset is left at whatever it starts as, probably 0 or some other even value. With an even offset the Bayer pattern's corner stays put, so whatever the applet does to the pattern when FG_YOFFSET is set never shows up in these cases.

Adding FG_YOFFSET set to 1 to the base list is the smallest fix. It feeds every derived case instead of needing a separate case. Because an odd offset moves the corner, setting the offset also writes the pattern, and the cases will then catch faults there. I update the comment to say this. I still need to check that the offset case inherited from ostrelCases does not clash with this base value, and that 1 fits within the applet's height limits.